When the reader's serial port cannot be opened, the status label just keeps showing "验证" plus the port name, tick after tick, as if the port were still being checked. A user on Debian who is not in the dialout group has no clue why the reader is never found, and the same silence hides a port held by another program or a device that has disappeared. The label should say why the port failed to open, with a hint to join dialout when the device's permissions shut the user out. It should show this as soon as the failure is known and keep it steady while the port is retried.

Right now ReaderStation::tryNextPort posts an open to the worker's thread and pollTick emits "验证" plus portName_ at once. ReaderWorker::openPort sets open_ when QSerialPort::open succeeds and otherwise does nothing. The station never learns that an open failed or why, so the label cannot say anything better than "验证". The cause is plain: the failure result never reaches the window's thread.

I'll have openPort report back through a signal carrying the outcome: an empty reason on success, a text on failure. The station connects it across threads. Tick timing is a concern: by the time a failure arrives the station may already have moved on to the next port. So every open that is posted gets a counter value, attempt_, kept in the lambda capture, and onPortOpened drops any result whose attempt is not the latest. Matching on the port name alone would fail when the list holds one port that is retried over and over.

The reason is stored per port in a hash. searchingText returns the stored reason for portName_ if one exists, and "验证" plus the name if not. pollTick uses it, so a port that keeps failing keeps showing its reason and the label does not flicker back to "验证" on every retry. onPortOpened emits right away, but only when the text actually changes, the link is not connected and no operation is busy. A success removes the entry, so the normal text comes back. That is also how the "shown as soon as known" promise is met without waiting for the next tick.

Wording is the tricky part. On Unix, Qt reports PermissionError both for a device whose mode shuts the user out and for a port another program has locked. Only the first case should get the dialout hint. I'll check the device myself with faccessat using AT_EACCESS and R_OK|W_OK. That tests effective ids, as the open itself sees them, and I'll treat it as denied only when errno is EACCES. The check needs a path, not the bare name QSerialPort is given, so serialPortLocation prefixes /dev/ the way QSerialPort resolves a bare name. It leaves absolute and ./ or ../ paths alone, and on Windows COM3 stays COM3. When Qt's errorString is empty or the literal "Unknown error", the text falls back to "错误" plus the numeric code. Both helpers are free functions declared in the header so a test can reach them.

The header gains QHash, the two declarations, the new private members and an updated pollTick comment. openPort's signature gains the attempt argument, and the worker header needs the portOpened signal.

Tests should cover the texts as a table. Permission denied on ttyUSB0 gives the dialout line with /dev/ttyUSB0. Permission error without denial keeps Qt's locked message. A missing device given as a full path keeps its path. UnknownError falls back to the code. An end-to-end case should use a real pseudo-terminal the process may not open and one that does not exist. By the first tick the label should give the reason, it should stay on that reason through retries, and the reader should be found once the port opens. Root opens any device, so when running as root the permission case has to re-run the test binary as an unprivileged user, for example nobody via setpriv.